Every settings read opens and reads the settings file from disk, and every write rewrites the file at once, all on the main thread. The recording popup looks up the recordings folder this way in every frame, so a slow disk can stall drawing. Settings should be read from disk once, and changes saved without making the interface wait, with none of them lost at exit.

Right now `rec_dir()` calls `config::settings_read_path` with only the key. That goes back to the file each time. `format_popup` calls `rec_dir()` every frame to show the folder, and `rec_toggle` calls it when a recording starts. The fix is to hold the settings in memory, reading them once at start-up, and to let a writer thread of their own replace the file. I prefer this to a simple cache around the old free functions, because the file's unreadable or not-UTF-8 states then live in one place rather than being rediscovered on each call. So `rec_dir` takes a `const config::Settings&`, and `rec_toggle` passes the app's `settings` member. The same goes for `source_from_settings`, the popup's write of the folder and `rec_controls`'s write of the format.

`App::may_close` also leaves this file. It probably moves to where it can also wait until the settings writer is idle, and that still needs a look. A test should pin down that a folder saved through `write_path` is what `rec_dir` returns right away, even before the disk write ends. It should also check that `rec_dir` falls back when the saved path is empty or not a directory.